The test helper header's trailing comments are out of step with the formatting the rest of the test code is being brought to. Two comments sit in the wrong column next to their neighbours. The header should match the project's formatter output so that running the formatter leaves it unchanged and whitespace noise stays out of later reviews.

The header in the quillmar::test namespace declares tempDir and the file helpers, each with a trailing comment. In tempDir, the comment on the path member starts two columns before the one on operator/ just below it. For fileMode, the comment has extra spaces after the semicolon, so it lines up with readFile's above it. The neighbouring test source is being reformatted at the same time: includes are reordered, long lines wrapped, and loop bodies moved onto their own lines. That probably comes from a formatter run, and this header is the part of that run that touches it.

I am only shifting the comments to where the formatter puts them. path gets aligned with operator/ in its consecutive group. fileMode's comment drops to two spaces after the semicolon. No declaration, signature or default argument changes, and there is nothing new to test. The check is that the header still compiles and that running the formatter again makes no further edits.